When qv3's output is piped into a reader that quits early, such as `qv3 ... | head`, the process is killed by SIGPIPE. The failed write is never reported, and files the script has open may never reach the disk. Instead, qv3 should treat this failure like any other write error: report it and exit in the normal way.

Today main() leaves SIGPIPE at its default. The first write after the reader closes the pipe therefore kills the process outright, before any error handling runs. The usual path for a failed write, which reports it, exits with a code and lets open files be flushed, is skipped. I want to ignore SIGPIPE at the top of main(), before the locale setup and the script run. A write to a closed pipe then fails with EPIPE and goes through the same reporting as other write failures, such as a full disk.

The trade-off is that ignored signals are inherited across exec. Programs started with posix_spawn would therefore begin with SIGPIPE ignored, which is not what a shell gives them. The spawn code needs attributes that reset SIGPIPE to its default, and the test harnesses that start qv3 or lumeta should do the same. A test should pipe the program's stdout into a reader that closes early and check that the exit code and the error message are the ones used for a failed write, not death by a signal. The harness also needs a timeout so that a hang fails the test instead of blocking it.